Resolving names in the cross-reference project is slower than it should be on large sources. A single lookup walks outward through routine, member, section and used-unit scopes, sometimes across several units and up ancestor chains. At each stop it hashes the lower-case name again and builds a fresh key to probe each unit's per-scope name index, and most of those probes find nothing. I want lookups to do much less work per scope visited, especially when the name is absent, while resolving every name to exactly the same declaration as today.

Today the lookup chain, made up of Lexical, Section, FindIn, FindMember, UnitNamed and OwnName, passes a plain `const QString& lower` from call to call. Outside `UnitNamed`'s walk over the uses clauses, every scope it touches ends in `model.Find(scope, lower)`. The unit's `Index` is a `QHash<TNameKey, int>`, and its `qHash` calls `NameHash(key.Lower)` each time, so each probe builds a `TNameKey` that holds a copy of the string and rehashes the whole name. A single unresolved identifier can mean dozens of such probes: outward through the scopes, through each used unit's sections, and up `FindMember`'s ancestor recursion to `kMaxDepth`. Nearly all of them miss.

The hash depends only on the name, so I compute it once per lookup. I'll add a small `THashedName` that holds a reference to the lower-case string and its `NameHash`, and take it in place of the QString throughout the chain. Its constructor from `const QString&` stays implicit, so existing callers that pass a QString still compile. The temporary lives until the end of the full call, and the reference stays valid for the whole lookup. It must never be stored past that point. The places that compare strings directly, the unit-name check and `uses[k].Lower` in `UnitNamed`, `decl.Lower` in `OwnName` and `IsRootMember`, read `name.Lower`, so they behave exactly as before.

Keeping the precomputed hash while leaving `QHash` in place would still make a key per probe and walk QHash's buckets. So I'll replace the index with a small open-addressed table of its own. Each slot holds the declaration id and the low 32 bits of the name's hash, and the table is a power of two, never more than half full. A probe compares the stored check first, so a miss almost never touches `Decls` or compares strings, and nothing is allocated. On a check match it still confirms both `Scope` and `Lower` against the declaration, so a false check match cannot return the wrong entry. The start slot mixes hash and scope with a multiplicative constant shifted by `FShift`. `Find` returns -1 straight away on an empty table, which also keeps the initial shift of 64 from ever being used. `Grow` rehashes from the declarations, since the slots keep only part of the hash. `TNameKey` gains a stored hash and a constructor from `THashedName`, so the parser's `FSameNames` map stops rehashing as well.

In the parser, `Declare` now inserts through `Insert(unit.Decls, index)`. I'll also skip indexing for scope 0 entirely. The unit's own name is resolved through the run's table of units and by `UnitNamed`'s direct comparison, not by a scope lookup. I still need to confirm that no caller looks up scope 0 by name. `TXrefUnit::Find` has to change to take `THashedName` and call the new index, and the header declarations must follow the new signatures. Any other callers of these functions or of `Find` need a look too.

Edge cases I want to watch: several declarations of the same name in one scope, where only the first is indexed and the rest hang off `NextSame`; the same name in different scopes, which must land in separate entries; growth past the initial 16 slots while earlier entries stay findable; and linear probing wrapping around the end of the table.

Tests should check that resolution is unchanged: overloads and the "overload" walk into ancestors, a routine's own name inside its body, unit-qualified names and used units. They should also cover a unit with enough declarations to force several rounds of growth, names that share their low hash bits, and lookups of absent names that return nothing.